Building tarnel-report currently requires PostgreSQL client support, because opening a database always pulls in the server backend. We want PostgreSQL support to be optional at build time, so the tool can be built and used against SQLite files alone. In a build without it, any postgresql:// or postgres:// target, including writing the demo network to a server, should fail with a clear message that names the target with its password hidden.

Right now `Database::open` picks the backend with `isServerUri` and always has `PgDatabase` available, so host/PgDatabase.h is an unconditional include. The demo network code pulls in `PgNetworkLoader` the same way. I'll gate both behind a `TARNEL_POSTGRES` define and reorder `open` so the SQLite branch comes first and stays unconditional. Only the server branch depends on the define: it either builds a `PgDatabase` or throws a `KvException`. Elsewhere I'll guard only what really needs the library, rather than scattering `#ifdef` checks. That's why I'm adding a small static `requireServerSupport(target)`. `DemoNetwork::writeServer` can call it before doing any work, so it fails before a temporary file is written. In the non-Postgres branch its parameters other than the URI need `(void)` casts to silence unused warnings.

The error message goes through `displayName`, so a URI's password shows as "***" and never leaks into the error. It also says the build had -DTARNEL_POSTGRES=OFF. The CMake option and the linking of the Postgres sources probably need matching changes too, which I still have to look at. Tests should check that an SQLite path opens in both configurations. In an OFF build, a postgres:// URI that carries a password should throw, and the message must contain the hidden form and not the real password.